The update buttons on the Configuration window's Categories page do nothing: pressing one never applies the category's settings to its members. They should run the office's category update with the main window's busy panel, so staff can push category changes to members from the UI.

MainForm already has bind methods that connect models to its pages, such as bindCourtCaptions and bindDevicePages, but nothing connects the Categories page to the office's CategoryRules. The page exposes a TransferBtnClick callback that nobody assigns. The rules also need hooks to show the busy panel, advance it and hide it again. The main form owns that panel, and the office cannot reach it. So I am adding bindOffice(Office &) to the header and forward-declaring Office. It sets the ShowBusyPanel, SetBusyProgress and HideBusyPanel hooks to the form's own busy-panel methods, and routes TransferBtnClick(tag) to office.categories(). The Office is taken by reference, not owned, so it must outlive the form.

LockUserInterface stays the caller's job. The form only supplies the panel, which keeps locking policy with whoever owns the user levels. main then has to call bindOffice with the office that StationApp now holds. A MainForm test should click TransferBtn and then check five things: the completion message gives the expected member count, the members' Crt_Access is updated, the interface is unlocked, the busy panel is hidden, and the Courts page is shown.